At the best DVD quality the encoder asks for 9800 kbit/s of video. Together with the sound and the program stream's own overhead, that is more than a DVD's 10.08 Mbit/s mux rate can carry. On detailed pictures the packs reach a player's buffer after they are due, and the picture stutters on a real player, while the conversion still reports success. Whatever quality is chosen, the output should fit the disc's rate. If the muxer still cannot deliver every pack in time, the conversion should fail with a clear message telling the user to pick a lower quality.

Today OpenVideo copies r.videoBitRate into bit_rate and r.maxRate into rc_max_rate unchanged. Nothing relates them to the 10.08 Mbit/s that the "dvd" muxer packs into 2048-byte packs. At 9800 kbit/s of video plus the sound, the pack and packet headers and the navigation packs, the stream simply does not fit. On noisy or detailed frames the encoder fills its limit, the SCRs fall behind the decode times, and Finish() still returns success.

I'll cap the video rate at the mux rate minus the audio bit rate minus a fixed overhead margin, and put that in a static MaxVideoRate so tests and callers can reason about the same number. The margin is 600 kbit/s. It covers the headers, the navigation packs and the muxer's scheduling slack seen on detailed pictures at the top rates. Both bit_rate and rc_max_rate get the cap. When maxRate is zero, rc_max_rate becomes the cap rather than staying unset. This matters because the buffer-size fallback only applies when rc_max_rate is positive, so an uncapped VBR stream can no longer burst past the disc.

Capping alone is a prediction, so I also want a guard. I'll attach an underflow watch to the muxer right after it is created, before the streams are opened. Finish() then fails with a message naming the count of buffer underflows and telling the user to choose a lower quality. The header needs the new member and include.

The existing conversion test expects max_bitrate to equal the requested kbits, so it must change to the minimum of that and the capped value. With 192 kbit/s of sound that is 9288000. A new test should encode pure noise at the best quality and parse the VOB's packs. For each pack carrying video or AC-3, it compares the SCR with the decode time of the frame being carried. It then checks that the rate was actually used and that no pack arrives late.